A sound instance whose priority is NaN has no defined place in the voice limiter's ordering, because every comparison with NaN is false. It should be accepted and ordered as if its priority were 50, placed ahead of the older instances that also sit at 50.

The limiter keeps instances in priority order, with newer ones ahead of older ones at the same priority. That is why the existing test expects `a`, after `PriorityChanged`, at index 2, "after the 50 that is newer, before the 20". The ordering probably relies on plain comparisons of the priority value. A NaN makes all of those false, so where it lands depends on the code path, and it can break the order for its neighbours. I plan to turn NaN into the default 50 wherever the limiter reads a priority. I prefer that to refusing such instances in `Add`, because a missing or unset priority is a normal case and the sound should still play. The `PriorityChanged` path needs the same treatment so a later change cannot bring NaN back.

In the existing scenario, the test adds `FakeInstance n(NAN, 6)`, asserts that `Add` succeeds, and expects `At(1)` to be `n`, the newest of the 50s. Removing all five instances, `n` included, must still leave `FirstActiveLimiterKind1()` null.